Asking which application owns a process (as when the front application is asked for) reads the whole X11 window list on every call, which is slow. Processes with managed windows should be answered cheaply from what the event watcher already tracks, with no change to the answers given.

Today runningApplication(pid) always walks the window list. It lets dock and notification owners win over WM_CLASS, then settles on an answer. The event watcher already follows every managed client through ClientTracker, so it can keep a pid-to-application map, refreshed whenever the tracker updates. That map needs its own mutex, because it is filled on the event thread and read from any thread. I check the watcher under watchMutex_ first. Only a process it doesn't know, such as one with no managed client or one asked about before the watcher starts, falls back to the full scan. The cached answer should probably agree with the scan's dock-first rule, and that still needs a look in the tracker.

Adding this lookup creates a deadlock risk. The destructor resets watcher_ while holding watchMutex_, and that reset joins the event thread. That thread's handlers may end up asking who a process is, which takes watchMutex_ again. So I move the watcher out while holding the lock and destroy it after releasing the lock. A test should pin that a pid with a managed client gets the same answer as before, that an unknown pid still falls back to the scan, and that destroying the workspace while the thread is busy does not hang. A benchmark with clients running in a separate process, since the sampler leaves its own windows out of the records, should show the cost of the lookup.